The AI player for this board game can get stuck when one of its characters has arrows. It shoots at whatever enemy is in reach. When an arrow kills, the character's movement ends. If a fight is then pending and the turn cannot be ended, the AI is left with a fight as its only way forward. Arrows are also used up on targets that do not matter. The AI should hold its arrows back when shooting could strand it this way. It should spend them only on a foe that is climbing its party's open tower. A failed seduction also fires the arrows, so the seduction decision must avoid the same trap.

Today `CapacityMove` handles a character with arrows like this. It calls `Targets(c)`, which counts living characters in reach as foes or friends. It refuses if any friend is in reach. Otherwise it presses the capacity button whenever at least one foe is in reach, with the reason "shoot at the enemies in reach". `SeductionMove` guards in a similar way. A failed seduction lets the arrows fly in the same press, so it also backs off when a friend is in reach. Neither function considers what a kill does to the turn. A kill ends the shooter's movement. With `FightPending()` true and `gd.EndTurnAvailable` false, the only button left is the fight.

I give `Volley` a third count: foes that are climbing their own party's open tower. `Targets` already loops over every target, so this is cheap to add there. For each foe I take `rec::Owner(t)`. I check that `gd.DoorState` for that owner is at least 5 and that `Climber(owner)` is that very character. That needs the board header, which I include. I then add one predicate for the stranding case: the character has arrows, at least one foe is in reach, a fight is pending, and the turn is not endable. Both callers use it. `SeductionMove` declines when friends are in reach or when the predicate holds. `CapacityMove` returns false under the same conditions. It now gives a reason only when a climber is in reach, so ordinary foes no longer trigger a shot.

I keep the friend check and the stranding check separate, not folded into one "is shooting safe" test. The friend check is about the volley hitting allies. The stranding check is about turn flow, and only a kill can cause it, so it depends on `v.foes > 0`. If only friends are in reach, the friend rule already blocks the shot.

Limiting shots to climbers means arrows sit unused more often. That is deliberate, since arrows are few. Separately, the board logic gains a fallback. With no moves left and no step possible, it clicks the fight as the only way on, so a stranded state does not hang. Tests should cover these cases. An arrow character with only non-climbing foes in reach does not press the capacity. With a climber of an open tower in reach and no fight pending, it does. With a climber in reach while a fight is pending and end turn is unavailable, it does not. `SeductionMove` refuses in that same stranding state.